At startup the stock and the publishers stores are each read twice. Every read decrypts the whole file again through a temporary work file that is forced to disk, so the second pass repeats work whose result is already known. When a store has not changed and the key is the same, a repeat read should not need to decrypt again. When the file's bytes have changed, or a different key is given, it must be decrypted afresh so that the new content is read or the wrong key is refused. Nothing should be left behind in the run's temp folder.

Today every call to E::read runs the file through the decryption path. It writes the plain text to a work file and then parses it. That path goes through the general file decryption, which forces the target to disk and starts a writer thread even for a store of a single chunk. A second read of the same unchanged store therefore costs a full decryption and a synced write again. Plain text that is only read back and deleted does not need that.

I plan to remember the last decryption of each store, keyed by file path. Each entry holds the key, the exact encrypted bytes and the plain result. A later read reuses the plain text only when the key matches and the file's current bytes equal the stored ones. The same bytes and key give the same plain text, so the parse cannot tell the difference. I compare the full bytes rather than a modification time or size, because a rewrite with content of the same length within the same second would slip past those checks. Work files also get a decryption variant that skips the forced sync, and the chunk writer writes directly when there is only one chunk. The other callers that decrypt into a work file, such as the publishers read-back and the PDF field reader, probably should switch to that variant too.

There are some edge cases. If the file changes while it is being decrypted, the result must not be kept, so I read the bytes before and after and keep the entry only when they match. Empty files and anything over about a megabyte are not kept. The map needs a mutex because reads may come from more than one thread.

The test should make a work file impossible to get during the second read, using a scoped write failure that refuses to open. That way only a read served from the kept decryption can succeed. In the unchanged case the second read must succeed with the original text. A rewritten file or a different key must be refused. Afterwards, a normal read must return the new content for the original key, or InvalidFileFormat for the other key. The temp folder must be empty at the end.